When saving a game, autosaving, or unpacking a skin package fails to write a file, the user either learns nothing or only learns that it failed. The game should report which file it could not write and the system's reason, for example a full disk or a denied permission. Without that reason, the user cannot fix the problem.

Today WriteFileAtomically returns a plain bool. WriteAll collapses every failure of ::write into false. The open, fsync, close and rename failures all end up as the same false too. So by the time SaveGameAs or the archive extraction sees the failure, errno is gone and nothing can explain it. SaveGameAs even ignores the result entirely. I'll have the write path keep the first error number it meets and carry it out in a small result object. The object converts to bool, so existing "if (!written)" style checks still read naturally. I prefer this to a bare int or std::error_code because callers should only ask "did it work" and "why not". A zero-byte write and any failure without a number become EIO, so a failed result never looks like success.

Reason() gives the strerror text. It uses the "C" locale because the game's 8-bit texts may not hold a localised message. If newlocale fails, it falls back to std::strerror. Every caller of the old bool signature needs a look: WriteSavedGame, AutosaveGame, and the extraction code that also wants to tell a refusal apart from a write failure. Tests should pin down that a failure with error 0 reports EIO, that success gives an empty reason, and that an unwritable target leaves the old file untouched and the temporary removed.